Worker processes keep parsed circuits under a fixed memory budget of their own. That budget knows nothing of the pool's RSS-growth recycle limit. A worker can fill its template cache and get replaced, which throws the cache away. Workers should keep their cached circuits within what the pool tolerates.

Today the simulator's evict_templates trims kept circuits once their count passes kMaxTemplates or their bytes pass kTemplateBytes. That bound is compiled in. Separately, the pool recycles a worker whose RSS grows past RecyclePolicy's max_rss_growth. When that growth limit is below what the template cache may use, the cache itself is what gets the worker killed, and recycling loses everything cached. The pool launches workers as child processes, so the natural channel is an environment variable on the spawned binary. I'll set it to half of max_rss_growth, leaving headroom for the rest of the worker's own growth. The worker reads it once and takes the minimum with kTemplateBytes. A missing or unparsable value falls back to kTemplateBytes.

Edge cases matter here. With max_rss_growth zero, meaning no recycling, the pool must not set the variable. Whatever the caller has in its own environment should then still reach the worker. When the pool does set it, the pool's value should override an inherited one. That depends on how binary.env is applied, which I still need to check. The test uses the fake worker in a new "keep" mode that echoes the variable back. It pins 64 MiB growth yielding half, and zero growth passing the caller's preset value through.